When a form is saved over a row that may have changed meanwhile, a field the user only retyped in another notation counts as the user's change. Examples are "12" for the shown "12,00", or lowercase text the row keeps in capitals. That overwrites newer values or raises false clashes. A field should count as changed or clashing only if its stored value differs.

Right now Samenvoegen compares the typed text with the text the form showed (gelezen) and with the row as it is now (nu), string by string. A field counts as untouched only when eigen == oud. It clashes when nieuw differs from both oud and eigen. Notation is invisible to this. "12" beside a shown "12,00" looks like an edit and is written over a newer "15,00". "Huur nieuw" against a row already holding "HUUR NIEUW" raises a clash over the same change. Normalising inside Samenvoegen is not possible, because only the form knows how the row stores a value.

So I pass a fourth list, opgeslagen: the input as the row would store it, defaulting to empty, which means "as typed". A field is untouched if either the typed or the stored form equals oud. It is no clash if nieuw equals the stored form. An unreadable value such as "abc" falls back to itself. The form side needs a hook, Als_Opgeslagen, that returns the input unchanged by default. After saving, gelezen_ should also hold the row as read back.

Tests should cover these cases:
- a shown value retyped in another notation, which stays untouched and picks up the new value;
- the same change made from both sides, with no clash;
- a real clash;
- an unreadable value, which is compared as typed.